Translating Python-facing file ingest options (max categories, date columns, NA values, sample rows, bins) into engine ingest options is locked inside `ingest_file`. Other ingest entry points need the same translation, so they would have to duplicate it. The mapping should live in one shared place.

Right now `ingest_file` builds an `IngestOptions` inline from `FileIngestOptions`. It copies max_categories, date_columns and na_values when they are set. It sets infer_sample_rows to the sample row count, or UINT64_MAX when none is given, and copies bins. After that it sets up a `Progress` from `options.progress` and the path. I want to move the option mapping into a function of its own, `to_ingest_options`, so other callers can reuse it instead of copying the fields by hand.

The catch is ordering. The helper takes `FileIngestOptions` by value, and I move into it. So I have to read `options.progress`, a raw `PyObject*`, into a local before the move. Only then can `progress.choose` use it. It is a borrowed pointer, so copying it out is fine. Progress handling stays in `ingest_file`, because the helper should not touch Python objects or the path.

Tests should check that ingesting a file still honours each option, including the unlimited sample-rows default, and that the progress choice still works.